The validation report lists problem rooms, but choosing an entry does nothing. Choosing a room in that list should make it the active room on the map, with the selection frame on its cell and the map scrolled to show it. Without this, the user has to hunt for each flagged room by hand.

The map editor already moves the active cell in ChooseRoom, but that path is tied to clicks and keyboard gestures, and it adds a document mark. RefreshActiveRoom only re-reads the room at the current ActiveCell. Nothing takes a room picked somewhere outside the map and makes it active. The validation list is becoming its own widget, sitting under the room tabs in a splitter, and it will emit a room. So I want a slot on TMapEditor that takes a TRoom* and can be connected directly to that signal. The slot unpaints the old frame, saves PrevActiveCell, sets ActiveCell from room->Cell(), tells the document which room is active, repaints the frame and scrolls to the cell. I am not reusing ChooseRoom, because I don't want the fromMouse handling or the AddMark that ChooseRoom does.

The main window has to connect RoomChosen to the new slot, and it must enable miValidate and the code exports, which are no longer disabled. I am assuming the room pointer is non-null and belongs to the current area. The list should probably make sure of that. A test should check that after SelectRoom, ActiveCell equals the room's cell, PrevActiveCell holds the old cell, the document's active room is that room, and no mark is added.